The framework's log, progress and load-options windows currently force themselves into the middle of the available area of their screen when they open. That overrides wherever the window system or the user would otherwise place them. We want these windows to open where the platform normally puts them, with no placement of our own. The progress window should still say "Done" when it closes. The load options should keep their fixed 640×860 size and their fixed border without border icons.

Today the dialogs source file has a small helper, CentreOnScreen. It takes the window's screen, or falls back to the primary screen, and moves the window so that its rect centre sits on the centre of that screen's available geometry. Three places call it: TLoggingForm::Open for a freshly created log window, TProgressForm::showEvent the first time it runs, and the TLoadOptionsForm constructor right after setFixedSize. Moving the window ourselves is exactly what takes placement away from the window manager. So the fix is to drop the helper and all three calls, together with the QScreen and QGuiApplication includes that only it needed. I considered keeping the helper behind a switch, or centring only when no parent exists. But nothing in the code needs centring for correctness, so keeping an unused path would only add clutter. Nothing else in the forms depends on the position. The progress window's delay timer still starts from showEvent, and the FStarted guard is unaffected.

The dialogs test currently asserts centring: a Centred lambda compares the geometry centre with the available-geometry centre within a Manhattan distance of 2, and it checks the log window, the progress window and the load options. Those checks must go, along with the test's QScreen include, and the test name should reflect what it still covers. What remains should still pin down that the progress window's label reads "Done" at finished. It should also check that TLoadOptionsForm has minimum and maximum size 640×860 and keeps its window flags.